When a comparison has a side on a server, the progress dialog says it is collecting source entries while the run is really still logging on. This looks stuck and misleading. The dialog should report that it is connecting to the named server until logon ends, and only then show phase 1.

Today Start sets the phase to CollectingSource at once, and Run then calls comparison_.Sides().OpenRemote(&cancel_) before it lists anything. So during a slow logon the phase word already says collecting, and the dialog has no way to tell the two apart. I'll add a Connecting value to ComparisonPhase and a private HasRemoteSide() in ComparisonRun, true when either Side::Source or Side::Target is not local. Start then sets Connecting instead of CollectingSource when a side is remote. Run sets Connecting before OpenRemote and CollectingSource right after. Purely local comparisons keep going straight to CollectingSource, and a cancelled or failed logon still ends through EndWithoutResult. I'll also update the Start comment to mention Connecting.

On the dialog side, Follow gains a server name and shows "Connecting to %1..." while the phase is Connecting. The current item overrides that line once it arrives. A test should check the starting phase for local and for remote sides, and that the phase reaches CollectingSource after logon succeeds.